At start-up, recovery of an interrupted prize computation sweeps every terminal's computation journal on the shared drive. Optionally it first takes the day-totals and terminal-totals gates. That means one terminal ends up finishing, and erasing, another terminal's journal, possibly one that terminal is still writing. What is wanted is for start-up to deal only with this terminal's own journal and report what it left (whole or not, and the draw). A stop left at another terminal should instead be finished by whoever next writes those tables, as cancellations and payments now do.

Today `finishInterruptedComputations(s, takeGates)` lists every `*.PRE` journal visible through `s.t.names()`. It runs `store::finishPlan` on each, drops each finished journal, and returns the last one finished as the interrupted draw. When `takeGates` is false it does this with no gate at all. Then a journal belonging to a terminal that is mid-write could be finished or dropped under it. Even with gates, start-up ends up reporting another terminal's draw as if it were its own.

Cancellation and payment are moving to a split model. A writer first calls `store::finishHotJournals` on the tables it is about to touch. Start-up only reads its own journal through `store::cutStep` and clears it with `store::clearJournal`. I will follow the same pattern here with `recoverInterruptedComputation(s)`. It looks only at `computationJournal(s)` and returns `{true, cut->whole, SORTEO}` or nothing. It drops the gate logic and the `rt::fs` listing, and includes `hotjournals.h` and `journal.h` in place of `gatelock.h`.

The callers that passed `takeGates` need a look. The computation's own write path probably has to finish hot journals on the totals tables before it plans. Otherwise other terminals' stopped computations are never finished.

Tests should cover these cases:
- An own `.PRE` cut before and after completion reports `whole` correctly, returns the `SORTEO` subject, and leaves no journal.
- A foreign terminal's `.PRE` is left untouched at start-up.
- A missing journal yields an empty result.